There is no way to put a file on the disc unless it already exists on disk. Callers that generate content, such as HTML pages for an album, must write temporary files first. They want to hand the burner a name, a destination directory and the bytes in memory. The file should then be offered under the same name rules and OnAddFile callback as a file from disk, and be written to the disc from memory.

Today every file entry comes from AddFileEntry being fed a TFoundFile plus a full path. The cache thread's ProduceFiles opens each entry's SourcePath and reads Size bytes with CopyFile. To add in-memory content I build a TFoundFile myself: the name, the data's size, the current time with its GMT offset, and faHidden for names starting with a dot. I then run it through AddFileEntry so that the size limit, OnAddFile, long and short names, case-insensitive duplicates and ReplaceFile all behave as for disk files. Threading the data through AddFileEntry's signature would touch every caller, so I stash it in a pending member that AddFileEntry moves into the entry. I reset the member afterwards because AddFileEntry can reject the file. The entry's SourcePath becomes the disc path, which serves as the name shown while copying. An entry that a disk file later replaces must end up with no Data, and moving the now-empty pending pointer does that.

On the producer side, I split CopyFile's block-filling loop into a CopyPieces helper that takes a reader. CopyData feeds it from the string and clamps at the string's end. A test should cover the invalid destination, the offered names and sizes, a case-variant name not being added twice, Data and ShortName on the entry, and replacement by a disk file clearing Data.